When splitting a WAV source, the output tracks come out untagged unless the caller passes its own tag writer. Title, artist and the other track fields are set in the list, but they never reach the files. By default, WAV outputs should carry their track's tags just as MPEG outputs do.

Today the FileTrackCutter constructor is defined inline in the header. It takes an optional OutputTagWriter that defaults to an empty function, and the header comment says WAV outputs then "stay as cut". Every caller that builds the cutter with only the settings, the job path included, therefore writes no tags into WAV parts. The non-MPEG tag writer already exists (WriteNonMpegTags, which writes an ID3v2 chunk and a RIFF INFO list), so the default should be that writer. The empty default is probably in the header so the header does not have to pull in the tags module. For the same reason I move the constructor into the .cpp, include the non-MPEG tags header there, and swap in a lambda that calls WriteNonMpegTags whenever the writer passed in is empty. I keep the parameter so tests can inject a writer, and I update the header comment to match.

The writer has to refuse inputs it cannot handle. Text under a .wav name should be rejected and left untouched, and RF64 should not be written. The tag tests should pin both cases down. A job test should split a WAV and then read back the title with its %S expansion and the artist from the output. The output must still decode cleanly and keep about the expected duration. Finally, a writer that returns false should produce message 317 while the outputs are still counted as written.